The test sources do not share one layout. In this mouse test file, the Recorder callbacks are crammed onto single lines, some well over a hundred columns long. The fixture methods and the TEST_F bodies put the opening brace on a line of its own, while nearby class bodies keep it on the same line. Other test files mix these styles too. I want the tests laid out in one consistent style: braces at the end of the line, statements on their own lines, and long lines wrapped. Diffs and reviews should show real changes, not style noise. Test behaviour must not change.

Right now the Recorder struct in this file puts each override on one line: the call, the return, and the braces together. Note itself also sits on one long line that builds the call string. Function definitions put the opening brace on the next line. That applies to SetUp and Wheel in the Mouse fixture and to every TEST_F body. Yet the class and struct headers, lambdas and loop bodies in the same file keep the brace on the opening line. The file mixes two conventions, and a few lines are long enough that wrapping would help.

The cause is plain: nobody enforces a format, so each file ends up in whatever style its author used. The sibling test files I am touching have the same habits. They have Allman braces on free functions and fixture methods, single-line for loops with the body on the same line, and a backslash-continued macro aligned to a narrow column. A mechanical reformat across all of them fixes this better than hand-editing one file.

I would rather apply a formatter configuration uniformly than tidy only the worst lines. The other files suggest a column limit of about 120. The long sox argument list and the sample-decoding expression wrap near there, and the EXPECT_SAME_BYTES continuation backslashes get pushed out toward it. It seems to pair that limit with attached braces, so function bodies open on the signature line. Short bodies like SetUpTestSuite and TearDown stay on one line, while multi-statement bodies break one statement per line. That is why the Recorder overrides split apart: each has two statements. Single-statement loop bodies also move to their own line. Picking the attached-brace style matches how the class and lambda braces in this file already look, so fewer lines move overall.

The main risk is that a reformat changes meaning. In C++ that mostly means macros and string literals. The sample-decoding expression only wraps after the assignment; its operators and casts stay the same. The string concatenations in the list test only move their line breaks between operands. In this file, the Recorder strings ("ldown", "wheel ", and the rest) must stay exactly the same. The tests compare the call list against literal vectors such as "wheel 120" and "hwheel 120", and those comparisons still use the same text. I should also check that the QWheelEvent construction in Wheel keeps its argument order; it only moves its brace.

No logic changes, so nothing else in the project has to follow. I should still check whether a formatter config file belongs at the root, so later edits keep this layout. I should also check whether any non-test sources will be reformatted the same way in the same pass, which is likely but needs a look.

No new test is needed. The existing suite is the check. The mouse tests should still see clicks, the single double click, wheel deltas adding up below a notch, a detached handler and the captured view, all exactly as before. The sox-based dictation tests, the list tests and the FTP tests should also pass unchanged. A green run before and after shows the reformat only touched whitespace.